Scanning large tables of priced lines is slow. Every line's texts are copied into strings just to be compared with the previous line's or looked up, even when they repeat. Row reading should let callers inspect or compare a text value in place without copying it.

Today a Row offers value(), isNull() and number(). To see whether a line's CodigoPres and ItemPres match the previous line's, or whether a column holds a known value, a caller has to call value(). That decodes the UTF-8 into a fresh QString every time, even though lines of one item usually follow each other and most comparisons come out equal. I mean to add a text() accessor that returns the stored bytes as a QByteArrayView. It gives nothing for a value of another type, so a number is never silently read as text. The view is valid only while the row stays current, and the comment must say so. I also mean to add equals(), which compares against an earlier QVariant. Null matches only Null, a string is compared straight against the UTF-8 bytes, and anything else falls back to value() ==.

The bytes must be read without converting the value in place. So both text() and the reworked columnValue/isNull should go through sqlite3_column_value and read only the stored type, never calling sqlite3_column_text on a number. Tests should pin down several things. text() returns nullopt for integer, float, blob and Null values. equals() treats an invalid or null QVariant as equal only to a Null column. A string equals an identical text, including non-ASCII text. A number compared with a text goes down the value path.